In the audio render loop, the filter's switch and choice settings (Moog compensation, MS-20 resonance mode and character, filter type) are read from the atomic parameters again on every sample, though they only change per block. This wastes work in the hottest path, and the value could in principle change partway through a block. The wanted outcome is that these settings are read once per block and held steady for every sample in it.

Inside runSamples, the per-sample loop builds a fresh FilterParams for each sample. It fills in the continuous values (arpColor, the MS-20 high-pass and low-pass frequencies, semMorph, semBpLevel, driveNorm). It also calls load() on blockParameters.moogCompensate, ms20ResMode, ms20Character and filterType, then converts each with a threshold or an int cast. Those four are switches and choices, not smoothed or modulated values. Loading them per sample means four atomic reads and conversions per sample in the tightest loop. It also means that if the host changes one mid-block, stage.tune could see the new value partway through the block. The block-level name blockParameters already suggests these should be block-constant.

I'll build a blockParams FilterParams once, before the loop and next to the other per-block setup such as modRoutes. It holds only the four discrete fields. Each sample then starts by copying it and overwrites only the continuous fields. Copying a small struct is cheaper than the loads, and it keeps every field's default from FilterParams itself. Caching the four as separate locals would also work, but a pre-filled struct is tidier and makes it clear where per-sample tuning begins. Whatever FilterParams fields neither path sets keep their default values, as before. A useful test renders a block and checks the output is identical to the current output when the parameters are held fixed. It should also show that a parameter change made during a block takes effect from the next block.